The shell tests that drive the monitor's thread loop through a pipe on standard input each repeat the same descriptor juggling by hand: make a pipe, save stdin, swap it in, write the text, and later put stdin back and clear std::cin. If an assertion fails partway through, the test returns before stdin is restored. The redirect and open descriptors then leak into later tests in the same process. I want this setup to undo itself whatever way the test ends, and to read as a few plain steps. The tests should keep checking exactly what they check now.

Both ShellLoop tests open a pipe, dup the real stdin aside, dup2 the read end over STDIN_FILENO and write the input. Then they run mon.shell() under con.capture_begin/capture_end. Restoring is done by hand after that: dup2 the saved descriptor back, close it, and call std::cin.clear(). The ASSERT_EQ on write comes after stdin is already swapped. A failure there skips all of the restore code, so stdin stays pointed at a dead pipe for every test that runs next. The second test also has to keep the write end open while shell() runs, because it checks that the loop does not read again after q. So the order of the closes matters, and the hand-written version makes that easy to get wrong.

I'll move this into a small RAII helper under support/, with a separate stdin_pipe.h. The constructor does the redirect and the destructor undoes it. It has a send() that reports whether the write went through, and an end_input() that closes the write end so the loop sees end of input. I'll also make the destructor close the write end if it is still open and reset std::cin's state, which is probably what it needs to do to match the old cleanup. A helper function called from each test would not help with early returns; a destructor runs on every path out of the test. I'll wrap the helper's lifetime in a block that ends after capture_end, so stdin is already restored when the EXPECTs run. The fcntl include is then no longer needed here. Other test files are being cleaned up in a similar way, such as the ini tests reading the file back through their fixture.

The expectations stay the same. For "c2\nzz\n" followed by end of input, the output is "SH2A>SH2B>SH2B>", CCN is 2 and there is one teardown. For "q\n" with the input still open, the output is "SH2A>" and there is one teardown. The second case still proves that the loop exits without another blocking read.